When a program calls the simulated library's Reset, the unit returns to its defaults, but the library's own open handle then fails once, as if the device had been unplugged. Reset should leave the library's handle working. Recovering a damaged or mismatched unit should still make old handles fail once.

Right now user_unit_reset_locked always bumps host->model.generation by one and keeps open_handles so that closes still balance. The shared-state recovery path in user_unit_lock calls it, and so does MXSIM_Reset. Every caller therefore makes handles that were open before the reset go stale. That fits recovery, because the old state is gone and handles should notice once. It does not fit the library's Reset, whose caller expects its open handle to keep serving.

I'll give the function a bool stale_handles argument and add one to the generation only when it is true. The recovery path in user_unit_lock passes true and MXSIM_Reset passes false. I prefer this to a second reset function because the reset body stays in one place. The header comment and the API comment on Reset need to say the handle serves on. A test should call Reset with a handle open, check that the next request succeeds without a reopen, and check that open_handles is unchanged either way.